In gateway mode the options dialog shows the DTMF keypad button even when no keypad can be opened, so users see a button that does nothing. The button should appear only in gateway mode and only when a keypad is actually available. It should also stay correct when that availability is supplied after the gateway checkbox has already been set.

Right now chkGateway_Click puts cmdDTMF in the same visibility group as the COM port and watchdog controls, so it shows whenever gateway is on. setSeams only enables or disables it through m_seams.showDtmf. The result is a visible but greyed button whenever the keypad seam is empty. I'll take cmdDTMF out of that group and give it its own rule: visible when gateway is on and showDtmf is set. I could keep it in the group and rely on the enabled state, but a dead button in the gateway panel is exactly the complaint.

Order matters. The seams may arrive after the gateway checkbox has been restored, and chkGateway_Click won't run again then. So setSeams has to recompute visibility from chkGateway's check state as well. Alongside this, the main window gets a double click on lblDTMF that opens the keypad through a new showDtmfKeypad seam, which is why the keypad's seam is described as coming from that double click. Tests should cover four cases: the button is hidden with gateway off, hidden with gateway on but no seam, shown when both hold, and set correctly whichever comes first.